A typed LTB length factor k can still give a higher Mcr, and so a higher buckling resistance Mb,Rd, than a smaller factor. Typing a larger, more conservative factor should never raise either value. This happens for a fixed–pinned beam loaded on the bottom flange whose moment diagram reads as a distributed load toward one end and as a point load toward the other. Mcr and Mb,Rd should never rise as k rises.

Today, when k falls between two offered factors, CriticalMoment caps the typed factor's Mcr in two ways. It uses what the smaller offered factor takes (taken(above - 1)). It also uses the Mcr at the float just above that factor, given by std::nextafter toward 2·forks. This rests on the assumption that Mcr inside the interval can only rise from the smaller end before it falls. That assumption fails when the diagram reads as both a distributed and a point load. Where those rows cross, C2 steps from one row's value to the other's, and a stabilising load turns that step into a rise. A load-level ratio of the shorter beam can turn as well. Mcr can then fall and rise again inside the interval, and a typed k beyond the dip takes more than a smaller k did.

I will factor the "lower the cap if the Mcr is clearly smaller" test into a lambda. The 1e-6 margin stays, so rounding noise does not count as a fall. I keep the justAbove probe. I also walk every two-decimal factor from lround(lower·100)+1 up to, but not including, k, and let each one lower the cap. I build each factor from step/100 in double before casting to float, so each factor is the float closest to step/100. The loop stops when factor < k fails, so k itself is never probed and an interval with no grid points costs nothing. I pick two decimals because that is how factors are typed. The running minimum then never rises along that grid, without a search for the exact crossing. The test should compute the mixed-shape bottom-flange member (UB, fixed–pinned) at rising k and check that neither Mcr nor Mb,Rd rises. The existing rising-k check also moves into a shared NeverRises helper.